A scene cannot yet be loaded, entered and ticked by itself, outside the full application. Scripts in such a scene never run their init blocks, timed closures, signals, waits or events. Standalone scene runs should drive the scene's scripts through a logic tick in the normal order, and should do nothing when the script runtime is absent.

The script context today parses blocks and compiles its scripts (parseBlock, compileScripts). It offers nothing a caller can use to run them. To tick a scene on its own, I need the passes of one logic tick to be reachable from the context: updating timed closures, updating signals, running fired waits, the event pass, and clearing fired signals, in that order. I also want runInitBlocks, called once after compileScripts, and flushTimedClosures, which runs every timed closure smallest countdown first when a scene is left or closed. These are defined with the script runtime, which may not be linked. So I declare them HO_WEAK_LINK, as other headers do, and I don't pull the runtime in.

The standalone tick checks hoIsLinked on all five tick passes before calling any of them. If any pass is missing, it skips the whole sequence, so it never runs a partial tick. HoScriptFunction gains weak call entries the same way. A test should check the pass order and the skip when the runtime is unlinked. It is probably also worth checking that the flush runs closures smallest countdown first.